Effects cannot be stored in or read from L3D model files today. A model's material chain (depth and colour write, depth test, blend and cull modes, texture sampling and the texture itself, and whether it is a 2D effect) has no way to reach the Effect message in the file format, and nothing builds an effect back from such a message. Loading and saving models needs this, so that an effect chain written out comes back the same, textures are found beside the model file, and a 2D effect still loads as a 2D effect.

The effect header declares TEffect with its chain (SetNext, GetNext), the basic effect with a texture and sampling state, and T2dEffect, which only adds a blend-mode setter. Nothing in these classes can serialise itself, and the container work going on elsewhere needs effects for the models it reads. I am adding a virtual SaveTo/LoadFrom pair on TEffect, overridden by TBasicEffect. T2dEffect overrides only SaveTo, to mark the message with its effect2d sub-message. The protobuf type is forward-declared in the namespace RuZadidIzu so the header does not pull in the generated code. I am also adding a free CreateEffectFromMessage that picks the class from the sub-messages present.

I prefer virtual methods with each class writing its own part and then calling its base over one external switch. That way the base writes the AbstractEffect settings and recurses into next, and every subclass keeps the chain for free. Loading cannot be virtual on the object alone, because the class is only known from the message, so the factory decides and then calls LoadFrom. TEffect::LoadFrom calls the factory for next. There are edge cases I want documented in the header. Alpha write and the alpha-test reference are not saved. An absent field reads as the proto default, not as ResetDefaults. A basic message with no more specific marker gives an empty result plus a log line, and an empty message gives nothing. The fileName parameter is there because a texture name is resolved first in the model file's folder, then by its bare name.

Tests should round-trip a chain: a 2D effect followed by a plain TEffect. After loading, the classes, the settings and the order should all match. A texture lookup should succeed both from the folder and from the bare name. An empty message should give an empty pointer. The effect_values helpers, and includes that moved to core/render, such as those in the l3d_dump samples, need checking too.